The switch-wide configuration pages (Global, QoS, VLAN control, IGMP, fault info, device reset) talk to the switch directly on the UI thread. When a switch is slow or does not answer, the whole window stalls until the exchange times out. A failed refresh is only reported in the status bar, so the page gives no sign that the values it shows are stale or missing. These pages should do their switch I/O without blocking the interface. A failed load should show a message on the page that starts with "Refresh failed: ". The written-register behaviour must not change.

Today each page in these tests is built from the shared context alone and opened with `CreateWindow(&host)`. Its initial read happens during that call. Clicking Update writes to the simulated switch before `click()` returns, so each test that clicks it checks registers, the write log or the status list on the very next line. Once the pages start handing their reads and writes to a background job runner, that ordering is gone. A click only queues the work, and the assertions would run before anything reached the switch.

The pages will therefore take the job runner as a second constructor argument next to `ctx`. That matches what I am doing to the ports, security and VLAN widget tests, so the whole suite uses one idiom. I will not have the tests sleep or poll. I would rather drain the queue explicitly with a fixture call, `Settle()`, after every action that triggers I/O. That keeps the tests deterministic, and it shows exactly which clicks cause switch traffic. Opening a page goes through a fixture `Show(page)`. The radio, list and port-box checks that follow expect the initial load to be finished already, so `Show` probably has to create the window on the host and settle that first refresh. Then no test can forget to do it.

The silent-switch case needs the most care. With the switch muted, the QoS page should still open and leave its `tos` radio at -1 and its `ratio` list with no selection. It must also now show a notice starting "Refresh failed: ". After unmuting, pressing Update and settling must still write nothing, because the page never loaded real values. The status must still tell the user to press Refresh. That is the behaviour I most want to protect. A background write path could easily push defaults it never read, and this test catches that. I check the notice with `startsWith` because the text after the prefix depends on the error.

The fault/reset test loops over 16, 24 and 26 ports and builds a fresh `FaultInfoPage` each time. Each of those has to be shown through the same helper, so its fault label and group visibility reflect a settled read for that model. Its tail picks a keyed vendor by calling `IndexOfVendor` and `Select` on the simulator by hand. The fixture already offers `UseVendor`, and the security tests use it. Switching to it removes the hand-rolled assertion and probably keeps the job runner's view of the switch in step with the selection, which direct simulator calls might skip. In the VLAN/IGMP test, `vlan.DestroyWindow()` stays before the IGMP page opens.

Beyond this file, the page classes need the new constructor. The fixture needs the job runner, `Show` and `Settle`. The pages need a way to read their notice text. Sibling tests that read the port count from `ctx` will read it from the runner's view instead. Whether the context still exposes the port count needs a look before I drop it anywhere.

What the tests should pin down: registers written only after settling (port control 0x0010, high-priority low 0xFFFF, exactly one zero write to the high half), an empty write log after a failed open, the press-Refresh status, and the notice prefix on a failed load. The existing visibility and text checks stay as they are, as evidence that the first load finished before any assertion.